The header for the board's surface queries says they depend on "the holes" but never says which records count or what a hole with a zero or negative radius does. It also doesn't say whether replacing the holes updates holeCount. Those rules should be written down, so the loader, tests and a bit-exact determinism run all rely on the same behaviour.

Right now the comment on heightAt, holeAt, normalAt and the tangents only promises pure functions of (x, y) and the holes, defined everywhere. The board keeps both a holes vector and a holeCount, and nothing says which one bounds the loop. If holeCount ever exceeds holes.size(), reading past the vector would be undefined. A hole whose radius is not positive is also a problem: if the falloff divides by the radius, "defined everywhere" no longer holds. The setHoles comment says it replaces the holes but says nothing about the count. A caller building a board directly, like the new scripted determinism run with its 45 generated holes, could not tell whether every hole takes part.

I'll state the contract in the header. The queries read the first min(holeCount, holes.size()) records, a non-positive radius makes a hole ignored by all of them, and setHoles sets holeCount to the new vector's size. I still need to check that board.cpp and the loader actually behave this way, and fix them if not. Tests should cover three cases: a zero-radius or negative-radius hole leaves heightAt, holeAt and normalAt unchanged; a holeCount larger than the vector stays in bounds; and after setHoles every hole is counted.